Several page tests copy the same hand-rolled check that a threaded download shows the waiting state: the page is disabled and the wait cursor is set. Each copy repeats the timer setup, the counters and the failure message. I want one shared test helper that these tests use instead, so the check behaves the same everywhere and new tests get it cheaply.

Right now the club-download test in this file builds a zero-interval QTimer. Its lambda counts samples, and it counts a "waiting" hit whenever the page is not enabled and QApplication::overrideCursor() is non-null with shape Qt::WaitCursor. The timer is started before butClubDownload->click() and stopped afterwards. On failure the test reports "%1 samples, none saw the page waiting". Another test, the loft download driven through rgMem->choose(6), has the identical block. That duplication is the thing to remove. The timer has to fire on every turn of the event loop because the download runs on its own thread.

I'm moving this into a small WaitSampler in tests/support/waitsampler.h. It takes the page, starts sampling when it is constructed, offers stop(), exposes a public waiting counter and produces the message through report(). Starting in the constructor means the object has to be created just before the triggering action. In the loft test that means after the QVERIFY(page.isEnabled()) check. Stopping must still happen before DeviceLink::setFactory({}) so that teardown state isn't sampled. The assertions stay as they are: at least one waiting sample, and once the action finishes the page is enabled again and no override cursor is left.